Saving over a font that changed on disk behaves badly. The editor copies the whole file first and only then asks whether to write over it. During that question it still holds the write lock, so any other writer waiting on the font stalls and may give up. The file that is finally replaced is also not tied firmly to the one the person agreed to. Separately, a save killed part-way can leave debris beside the font, and opening the font ignores it. I want the question asked up front, without blocking other writers, with the replacement limited to exactly the agreed file. Opening a font should first repair and report what an interrupted save left behind.

Today writeSaveStreamed takes a FontWriteLock and opens the target. All the real checking happens inside the producer handed to writeAtomically. The producer streams the saved bytes and finishes the target to get its hash. Only then does it compare size, modified time and hash with what was loaded, and it calls askOverwriteChangedFile from inside the writer with the lock still held. After the answer it checks QFileInfo once more against the stream's size and time. So the person is asked only after a full copy, other writers wait behind a dialog, and "cancelled" has to be carried out through a flag because the producer can only report failure. loadFile opens the stream straight away and never looks for what a killed save might have left.

I want the decision made before any bytes are produced. For that I need to know at save time which file was read, so walkOpened should store the file's identity in loadedIdentity when the read was whole. At save, after opening the target under the lock, I compare its identity with loadedIdentity. I'd rather use the identity than size and time: it answers the question without reading the file, so the question can come before streaming. The hash is still checked afterwards for the case where the identity matches but the bytes differ, and that case reports FileWriter::changedOnDisk.

When the identity differs, I first validate the present file and run checkSavePlan against the loaded layout. A file the font cannot be written into is then refused outright; there is no point asking whether to overwrite something the save would reject anyway. Otherwise I note the identity I'm asking about, close the stream, and ask with the lock released through the rewrite helper, which relocks afterwards. Reopening needs a fresh stream, which is why the target becomes an optional that an opened lambda re-emplaces. If the reopened file's identity isn't the one asked about, the save fails with changedOnDisk. A decline keeps the existing "Save cancelled" info line and zero progress. On agreement I adopt the asked-about identity and clear loadedHash, and overwriteAgreed then skips the hash comparison.

The final write goes through the rewrite object with target->identity(), so the writer compares against exactly the file opened. After success, while still locked, loadedIdentity is refreshed from the path when a hash is wanted, so the next save doesn't ask again. The error text moves to FileWriter::changedOnDisk. The read-back open in saveEntireFont should pass the yield hook too.

On load, recoverInterruptedSave runs before the stream opens. Any lines it recovers are shown as one message. If it couldn't restore things wholly, the open is refused with its error and the editor is left as it was. The command-line tools and the import path need the same switch from FontWriteLock to FontRewrite, and the loaders need to record the identity.

Tests should cover these cases. A leftover from an interrupted save is reported and repaired on open, and an open is refused when repair fails. A file changed on disk triggers the question before any streaming. A changed file that isn't a readable font is refused without a question. Declining leaves the file untouched and logs the cancel line. A file swapped while the question is open is not written over. Same identity with different bytes fails. A second save after a successful one asks nothing.